The sale list can act on the wrong sale or on stale data. If another program deletes a sale, replaces it under the same id, or changes it while the list is open, then "更改 F3", "注銷 F4" and undoing a void still go ahead against whatever is stored now. These actions should work only on the sale the row showed, in its current state. Otherwise the list should show "這筆資料已被另一個程式刪除或更改" and change nothing.

Right now editRecord reads the sale by its oid, takes saleMoneyOf as "before", and opens the stored-sale screen, which returns a StoredSaleChange. The list then applies that change with applyStoredSaleChange. The void path works the same way: it looks the sale up by ref and returns quietly if the sale is gone. Neither checks that the oid still holds the sale the row listed, so a sale replaced under the same id would be edited or voided without anyone noticing. I want to keep, for each row, the number and time the query returned. The rows already carry keys, so I can store them in m_listedKeys in refreshList. At action time I compare that SaleIdentity with saleIdentity of the stored sale. If there is no matching row, or the row's id is not ref, that counts as a mismatch too.

For the edit, the list's own check is not enough, because the screen waits for input while another program may write. So the storing moves into the sale screen. It gets the ref, remembers the sale as it was loaded, and refuses at save time if that has changed. The opener then just returns bool, and the includes move with it. Tests should cover: a sale deleted, replaced, or changed between listing and F3/F4, giving the message and no write; a normal edit and void still committing once.